The bars test in the capture tool aborts on capture cards. When the selected format's size doesn't match the incoming signal, starting the device throws a "signal resized" error. It should instead capture at the signal's own format, and label the result with the format actually used.

Right now Bars picks a format by fourcc with SelectFormat, takes that format's name for the label, builds a Stream and calls device->Start(). For a capture card the size is set by the incoming signal, not by our choice. So Start throws a Norvex::Core::Exception whose error code is VideoCapture::signalResizedStatus, and the whole run ends. The label is also computed before Start, so it would name the format we asked for, not the one in use.

I'll catch only that error code and rethrow anything else, so real failures still surface. On a resize I select device->GetSignalFormatIndex() and call Start again. If the retry fails, that error propagates, which is fine. The label then comes from device->frameFormats[device->frameFormatIndex] after the device has started. I still need to check that the Stream built before the retry keeps working across a format change. A test should pin down that a resize error leads to a restart at the signal's format, that the label names that format, and that other error codes still propagate.